The first click on the web status item can hitch noticeably. The web engine's module load can start while the click's frame is still being drawn, and it holds the loader lock. The panel should appear at once. Starting the engine must still do nothing if the engine is dropped first, for example when its context goes away.

Today beginStarting sets DISPLAY, makes the preparation and the serial queue, and at once posts the module open and prepare to that background queue. That load holds the system loader's lock for most of a second. Any thread made meanwhile waits for it, and laying out text not seen before makes some. So the click that asked for the engine can stall before its frame is drawn. I will defer the background work by two hops on the main queue: the click's frame comes on the next turn, and the load begins on the turn after. I will split the background part into prepareInBackground so the second hop can call it. Each hop captures `this`, so I guard it with the weak alive_ token, which is a shared bool. A dropped engine then does nothing when its turn comes.

The test in this file should pin that down. Start the shared engine, then replace it in the AppContext with a fresh WebEngine and drain the main queue. No caller may be answered, and the new shared engine must still report notStarted.